Several of our benchmark programs each define their own near-identical console reporter that records the time per iteration of every run in a map and prints comparison ratios afterwards. The copies have drifted: most record processor time keyed by the full benchmark name, while the raster scaling benchmark needs wall-clock time keyed by function name, because the toolkit's scaling runs on pool threads. One copy even names its map differently. I want one shared reporter that every benchmark uses, which still lets each program choose its clock and naming, so that fixes and behaviour stay consistent.

Right now this file has its own reporter, which subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store real_accumulated_time divided by iterations under run.run_name.function_name, and it skips any run that is not RT_Iteration or has zero iterations. It then forwards to the console output. The tone, image-loading and drag benchmarks each carry a sibling that uses cpu_accumulated_time and benchmark_name(). The image-loading one calls its map `cpu` instead of `seconds`. The logic is the same four lines each time, and only the clock and the key vary. I am moving it into one header, bench/time_reporter.h, with a TimeReporter class whose constructor takes a Clock and a Key.

The defaults have to match what most callers did before: processor time and the full benchmark name. That way the tone, image-loading and drag benchmarks can construct it with no arguments and get the same numbers as before. This file asks for Clock::Wall and Key::Function explicitly. I keep a short comment saying why, because processor time on the calling thread misses the work done on pool threads. Keying by function name matters because PrintRatio looks up plain names like "BM_QtSmooth". The full benchmark name could carry suffixes from settings such as UseRealTime, so those lookups would probably fail. PrintRatio in this file and in the tone benchmark changes only its parameter type. The image-loading loop switches to `seconds`. The drag benchmark drops its local TimeReporter so the name no longer clashes with the shared class.

A test of the reporter should feed it synthetic runs and check several things. Aggregate runs and zero-iteration runs are ignored. Wall versus CPU picks the matching accumulated time, divided by iterations. Function keying collapses to the bare function name, while the default key keeps argument suffixes such as "BM_TonePass/480/476". Console output should still be produced.